The plain structs that describe a font (face, pixel height, bold, italic) and a widget (kind, caption, bounds, font, hint, visible, enabled) carry a "Spec" suffix. That name suggests a formal specification or schema. In fact they are simple bundles of arguments with defaults, filled in at the call site and handed to constructors, the canvas and the font helpers. The wanted outcome is for both structs to be named as argument bundles everywhere they appear: the canvas interface, the Win32 backend, controls, forms and the test canvas. Behaviour must not change at all.

Right now `FontSpec` is passed by const reference through the whole drawing path. `MakeFont` turns it into an `HFONT` at a given dpi. `FontCache::Get`, `Extent` and `KeepExtent` key their maps through `KeyOf`, which builds a tuple of face, height_px, bold, italic and dpi. `GdiCanvas::Select`, `TextExtent` and `DrawString` forward it to the cache. `WidgetSpec` embeds a `FontSpec` and reaches `Control`, `Win32Form`, `Win32Widget::CreateChild` and `CreateChildWindow`. `Win32Widget` also keeps a copy in a member named `font_spec_` so `Rescale` can reapply the font. The problem is only the name: these are argument bundles, not specifications.

I'll do a plain rename to `FontArgs` and `WidgetArgs` rather than add a `using` alias. An alias would leave two names for one thing and let the old one creep back in. I'll rename the `font_spec_` member to `font_args_` as well so it matches. Parameter names like `desc` and `font` can stay; they still read fine. Nothing else changes. `KeyOf` builds the same tuple, `FontCache` still keeps at most 16 extents before clearing, and `MakeFont` still asks for a negative height.

Signatures have to move together. `Canvas::TextExtent` and `DrawString` are pure virtual, and `GdiCanvas` and the test's `RecordingCanvas` mark their versions `override`, so any one left behind fails to compile instead of silently hiding the base. That makes the compiler a good check. Headers and sources for `FontCache`, `GdiCanvas`, `Control`, `Win32Form` and `Win32Widget` all need the new names, and so does `BubbleWindow::Render`, which builds a bold font locally. Other users of either struct probably exist, so the whole project still needs a search for leftover uses. For tests, nothing new is needed. The existing suites should build against the new names and pass as before, with `RecordingCanvas` measuring text exactly as it does now.